The plug-in's tests only build and run on Linux. The shared test helpers create temporary folders with mkdtemp under /tmp, include <stdlib.h> for it, and compute test signals with M_PI. That constant is not available by default on MSVC, and there is no /tmp or mkdtemp on Windows. We want the test suite to compile and run on Windows as well as Linux, so the Windows build of the plug-in is tested the same way. The generated signals and temporary-folder behaviour must not change on Linux.

Right now this header defines its own TempFolder. It calls mkdtemp on a "/tmp/halvora-test-XXXXXX" template and removes the folder with std::filesystem::remove_all when the object is destroyed. Music builds its left and right channels with std::sin over M_PI. Both tie the header to POSIX. mkdtemp and the /tmp path don't exist on Windows, and M_PI needs _USE_MATH_DEFINES under MSVC. Other test files have the same problems: the settings tests use mkdtemp, setenv of XDG_CONFIG_HOME and a hand-built folder, and the engine and image tests use M_PI as well.

Patching each file with #ifdefs would scatter platform code across the suite. I'd rather have one shared support header, tests/support/test_env.h, that every test includes. It provides a portable TempFolder, a kPi constant, and helpers for pointing the settings store at an empty place. Here I delete the local class and alias qorbtest::TempFolder to testsupport::TempFolder, so existing callers like qorbtest::TempFolder in the lifecycle tests keep compiling unchanged. I also drop <stdlib.h>, which was only here for mkdtemp. Music keeps its exact formula, with kPi in place of M_PI, so the signals stay the same as long as kPi has the same double value.

The other test files move to the same helpers. Setenv calls become UseEmptySettingsStore or SetEnvironment. The Linux-only host-folder tests go behind #ifndef _WIN32, with Windows counterparts, and the settings fixture gets registry-based StoreExists, WriteRaw and ReadRaw. A test should check that TempFolder yields a non-empty, existing path that is removed on destruction, and that the settings tests start from an empty store on both platforms.